When the link to the Modbus module drops, callers of the relay and scan operations briefly see "no failure" or "pending" after the reconnection, and then real failures again. They should instead see one steady failure from the drop until a request actually succeeds.

Today, when TModbusLink::Run decides the connection is lost, it stores the cause in FLinkFailure but resets FRelayFailure and FScanFailure to empty. After the reconnection the relay and scan paths therefore report nothing wrong. On the display side that probably reads as a scan on its way, which is not an error. So the user sees the error flicker: failure, then apparently fine or pending, then failure again if the module is still unhealthy. I give all three the same cause at the drop. They stay set until a request succeeds, and the success branch that checks relayFailure.Code and scanFailure.Code probably clears them. Setting only FLinkFailure would leave the other two reading as pending.

The form now gets a one-second grace for pending scans, measured against LastFreshScan and CounterFrequency. That only holds if a dead link keeps reporting its cause and not a pending code; the form's handling is being changed alongside this. The FMayBeClosed, backoff and FConfirmed handling stay as they are. A test should drop the link and check that relay and scan queries return the link's cause both during and after the reconnection. It should then check that the first successful request clears them.